The notification tests are slow and unreliable. One of them waits on the real wall clock for a live timer to fire. The desktop-bus test also runs a full scheduler, astronomy and settings scenario that another test suite already covers. I want tests that are deterministic and focused, with each suite checking only its own layer. The helpers that build notification requests should also stay in step with the request type's current fields.

Right now `aRunningCenterDeliversAtTheInstant` adds a request 0.3 s ahead of `QDateTime::currentMSecsSinceEpoch()` and then polls for up to 5000 ms until a real timer delivers it. On a loaded machine that is a timing gamble. The desktop-bus test goes further: it pulls in `AstroInterface`, `UserDefaults`, `SavedData` and `NotificationScheduler`, schedules eight notices on a moved clock, and checks that seven survive a restart. That duplicates what tst_notifications already owns and couples the bus test to astronomy output. I'll drop the wall-clock test, since delivery on an injected clock through `deliverDue` is probably covered elsewhere; that still needs a quick check. In the bus test I'll keep only what the bus layer owns. A request whose instant is already past (`Instant::trusted(1e9)`) goes in, `deliverDue` runs, and the body that reached the fake service is asserted. The sound-player hook stays wired. The unused includes go.

The request helpers in all three test files currently assign fields one by one. I'll switch them to brace initialisation in the order identifier, body, sound, a count of 1, fire instant, trigger. That way a removed field breaks the build, but a field added at the end is still silently left at its default. The risk is that the first three fields are all QStrings, so a wrong order would still compile. I need to confirm the field order of `NotificationRequest` against its declaration.